The order check says nothing about whether the banks in an order match the BIK directory. A BIK that is not in the directory, a correspondent account that is wrong or closing, or a bank name that differs from the directory's all pass unnoticed, both when a field is left and when the whole order is checked. When a directory is loaded and its check is switched on, these should be reported on the right field. Names should not be flagged for case, extra blanks, quote style or ё/е differences. Fields left empty for the directory to fill should not be flagged.

Today TOrderCheck judges each field on its own terms. OwnProblems runs format and key checks, KeyProblems ties accounts to their BIK, and CheckField re-checks the accounts typed before a BIK when that BIK is entered. CheckOrder walks every field, skips further warnings when the length is wrong, and applies OwnProblems only to CheckedFields. Nothing consults a bank directory. The field enumeration does not even name the two bank-name fields, 10 and 13. So a well-formed BIK that the directory does not know, or a correspondent account belonging to another bank, is accepted.

I will let the check hold a TBankDirectory pointer and the date to judge against, set through a SetDirectory call. Closing dates in the directory only mean something relative to a given day, so FToday has to be injected rather than read from the clock. That also keeps tests repeatable. Mirroring the existing Accounts table, I add a small table of the two banks, each with a BIK, a correspondent account and a name index, plus BankOf to find the bank that a field belongs to. All directory judgement goes into a separate DirectoryProblems rather than into OwnProblems. That way it is gated by its own switch and by whether a non-empty directory is set, not by CheckedFields, which governs the field's own format checks.

DirectoryProblems has several guards. A BIK that fails CheckBik is not looked up, because its own check already explains what is wrong. For the BIK field itself, the directory's BikProblems is reported for that day. For the correspondent account and the name, an empty field is left alone: it is either the length check's business or a detail left for the directory to fill. They are also skipped when Find(bik) fails. The BIK field already reports the absence, and judging a bank's details against nothing would only add noise. Correspondent account findings come from CorrAccountProblems. A differing name is reported with the directory's name quoted, passed through Quoted with 200. The name check is skipped when the directory has no name for the BIK.

Names need a tolerant comparison, or every user who types «Альфа-Банк» instead of "АЛЬФА-БАНК" gets a warning. ComparedName collapses runs of whitespace to one blank and drops leading and trailing blanks. It turns guillemets, curly quotes, „ and the apostrophe into a plain double quote, folds ё/Ё to е, and lowercases the rest. I expose the comparison as a static SameBankName so it can be checked directly and probably reused wherever names are matched.

In CheckField the directory problems are added to the field's own. Entering a BIK also re-runs the directory check on that bank's correspondent account, just as it re-runs KeyProblems. An account typed before its BIK would otherwise never be judged when leaving a field. BankOf cannot be null there, since both BIK indices are in the table. In CheckOrder, DirectoryProblems runs for every field whose length is right, keeping the rule that a wrong-length field gets no further warning. Elsewhere, the header needs the new members and declarations, the switches need a Directory flag, and the callers need to hand the directory in.

Tests should load a real ED807 file and use an order whose banks match it exactly, which must produce no problems. They should pin down the tolerated differences in case, blanks and quotes, and a BIK missing from the directory with its bank left unjudged. They also need a correspondent account closing after the test date, another bank's correspondent account, and a wrong name with the quoted directory name in the message. Further cases are both banks wrong at once, and empty account and name fields producing nothing.